The test harness can only run krv-sim as a child process. It starts the simulator, waits for its ready line, reads its output line by line, keeps its standard error, and stops it with a signal. Now we need end-to-end tests of modbuskrv-gateway as a real process, with krv-sim on a pseudo-terminal behind it. Those tests need the same handling for the gateway: start it, watch its log, and see how it exits. Some of them also need to wait for a program to end on its own, without sending it a signal.

Today the `Sim` class in the harness holds everything about a child process: the fork with stdout and stderr on pipes, line reading through `readSome` and `waitFor`, gathering standard error in `errors` and `waitForError`, and `stop`, which signals, drains output, and reaps the child. Its constructor builds the argv from `$KRV_SIM` and then blocks on "krv-sim: ready". None of the process handling is specific to krv-sim, but it cannot be used for any other program. The gateway tests need exactly this handling for modbuskrv-gateway, which reports its start on standard error rather than standard output.

I'll lift the generic part into a `Process` base class. It takes a full argv, resolved on PATH unless it is a path, and keeps the process's environment. `Sim` becomes a thin subclass. It builds its command with a small helper and keeps `ready_`, `port()` and `control()`. Subclassing fits better than copying the code into a second class, because a gateway wrapper can then derive from `Process` and add its own start check and log helpers. I'll keep `lines_` and `scanned_` protected, since subclasses may want to look at the output. The pipes, pid, partial line and `ended_` stay private. I'll also add `running()`, so a test can see whether the child has already been reaped.

`stop` currently waits a fixed five seconds. I'll split it into sending the signal and a new `wait(limit)`. `wait` drains output until the end or the deadline. It then reaps the child with whatever time remains, but never less than a second, so a child that is just exiting still gets collected. A reaped child sets `pid_` to -1, which makes later calls return -1 and lets the destructor skip its SIGKILL. The destructor moves to `Process` unchanged. The `Sim` constructor must still wait for ready only after the base has forked and set up the pipes, and the base constructor order ensures that.

The existing krv-sim tests should pass without changes, because `Sim`'s public interface stays the same. The new gateway tests then exercise the rest. A test should check that `wait` returns the exit status when the program exits by itself, and -1 when the limit runs out while it is still running. It should also check that `running()` turns false after a successful `stop` or `wait`.